The window test fixture makes each test repeat the same steps. Tests that need a project write a project file and then open it. Tests that save point the file port at a name and then press a save key. The grid tests also override project opening just to hand activation back to the main window, and one catalogue test calls reactivate by hand after opening. The shared fixture should do this once, consistently, so tests read as what the user does. Its wordy comments should be trimmed.

Right now openProject in the shared fixture sets port.files to the project path and presses QKeySequence::Open, and nothing more. The main window is not made active again afterwards. So GridTest wraps openProject with its own QApplication::setActiveWindow call, and the catalogue test follows openProject with reactivate(). Other tests probably live with a main window that isn't active after an open. The clean fix is to have openProject itself end with reactivate(). That also waits for the window to be active, so the grid override can go, along with the stray reactivate() call in the catalogue test. I don't want each suite doing this its own way.

Next to it I'll add openRows, which writes the given ProjectRecord rows with makeProjectFile and then opens them. I'll also add saveAs, which sets port.files and presses a key. Save is the default, so plain Save and SaveAs both work through it. Call sites in the grid, window and working-day tests switch to these helpers. One ordering detail: in the status-bar test, port.answers must still be set before openRows, because the open prompts about the unsaved item. The tests should still pass unchanged, with the window active after every open.